The engine definition window has no way to move its engine library in or out. Today that takes the command-line tool. The window's File menu should offer three things: export the library to a CSV or JSON file, import one into it, or import one that replaces the whole library. This lets users share and restore engines without leaving the form.

The model already gains ExportLibrary and ImportLibrary. ImportLibrary checks every row before writing and asks before replacing. So the form only needs three File menu entries, each of which asks for a file and hands it to the model. I route that call through Run, as the other handlers do, so failures surface the same way. The header declares the three entries plus two helpers: one asks for the file and one handles the click.

The file choice goes through a public std::function, ChooseLibraryFile. By default it opens the real QFileDialog, and a test can swap in its own answer so no modal dialog blocks. Export defaults to engines.csv in the model's WorkDir. If the name has no extension, it takes the extension of the chosen filter, because the extension decides the format. An empty answer means the user cancelled, so nothing happens. Paths go through QFile::encodeName. A test should trigger the entries by their exact texts. Under a German locale, exporting and then importing with replacement should keep decimal points and leave eng_cyl.dat byte-identical.